The Tx interface still declares a lookup of a task by client operation id that nothing needs any more. Its work-span struct is named WorkSpan, a vague name for a record that carries a task's type, category, status and completion time. Drop the dead lookup and give the struct a name that says it describes task work, so the interface only offers what is used.

The Tx interface declares find_task_by_client_op. In CommonTx it locks the user and selects a task id by user_id and client_op_id. I believe callers no longer depend on it, but I still need to grep for other implementations and call sites, probably a test double. The list_work_spans query returns WorkSpan records, each holding the task id, type, category, status, completed_at and the span's start and end. The name reads like a bare interval, yet the record is task-scoped. So I rename the struct to TaskWorkSpan rather than splitting it.

The rename touches the struct definition, the Tx declaration, the CommonTx override, which gets a small reformat of its push_back, and the Worked pointer in learned_estimates. The query, its ordering and its filter stay the same. Tests should still confirm that list_work_spans groups spans by task in start order, and that estimates are computed the same as before.